Loading a class file whose inheritance loops is only reliably refused when the loop is the whole file. A class that inherits into a loop, or a loop that comes after valid classes, should also be refused with exit 64, naming the classes involved.

The refusal table in RefusalsShowTheirMessageAndLeaveTheEditorAsItWas covers a loop only in "cycle_.cls", where A and B point at each other and nothing else is present. That case passes whatever way the check walks parents. I suspect it probably only works when the loop is reached from the first class, or that it tags the wrong class when the walk enters the loop partway. The loader's cycle check still needs a look, to confirm it visits every class and reports where the walk began, not just the loop members.

I'm adding two rows. The first is "into_.cls" with C:A, A:B, B:A, expecting 64 and a message containing C and A. The second is "later_.cls", with a valid RVPart chain A, B, C followed by a D/E loop, expecting 64 and naming D and E. Each row also confirms that the editor is left untouched, the same as the existing refusals.